Two test suites each carry their own copy of the logic that scans what a UDP peer received from the console, acknowledges each new request the way a peer app would so the console keeps the peer, and reports whether a payload arrived. One is a free function with a caller-held counter; the other is a member plus a field reset in init(). The copies can drift apart. The wanted outcome is a single shared helper in the test support code that both suites use.

Right now the startup test has `receivedRequestWith`, and the console process test has `peerReceivedRequest`. Both walk `peer->received()`. They skip anything that does not start with AD 21 56 or is shorter than 7 bytes. For each datagram past the already-answered count whose serial byte is non-zero, they send FD 32 E2 s 00 00. Then they check whether the body from offset 6 contains the payload, and finally record how many datagrams they have seen. The acknowledgement bytes are also hand-built in `DspBoard::acknowledgement` and `PcPeer::acknowledgement`. I'll lift the frame rule into a static `PcPeer::acknowledgementOf` and have both board acknowledgements call it. Then I'll add a small `PeerRequestWatch` next to `PcPeer` in the simulated-boards code. It holds the peer pointer and its own answered count. Tying the count to an object for each peer, rather than to a test member or a caller-held int, removes the reset in `init()`. It also keeps two peers in one test from sharing a counter.

The behaviour must stay identical. Serial-0 requests stay unacknowledged because `acknowledgementOf` returns empty for them, and the watch only sends when the result is non-empty. Already-answered datagrams are never acknowledged twice. The body check still starts at offset 6. In the startup test, `aPeerThatConnectsBeforeTheWindowIsRegistered` creates a watch and waits for 01 F1 F0 7F. In the console process test, the recall stop test creates its watch before sending the connect request. It uses the same watch for F1 F0 7F and F1 00 7E, and for the negative check on F1 00 7F. The header needs a forward declaration of `UdpPeer`. The existing tests exercising these paths are the check that nothing shifted.